Discharge columns in saved rating tables drift. When a table is built from a rating equation's range, later rows come out as values like 0.8000001 or 15.00002 where the user expects 0.8 or 15, and the files show those ragged numbers. Each discharge should be the float nearest Qmin + k × Qinc, with the range taken as the decimals the user typed. The file should then show clean decimals. The row count must stay right, and the last row must still be the table's top. This matters because people read and compare these tables by eye.

Today ApplyRatingEquation builds the discharge column by accumulating in single precision: each row is the previous float plus the float step. The existing test, dischargesAccumulateInSinglePrecision, pins exactly that. It starts at 1.0f and adds 0.1f for every row except the first and the last. Every float addition rounds, and 0.1f is not 0.1, so the error grows row by row. That is where values like 0.8000001 and 15.00002 come from in the written file.

Switching to first + j × step in float would not fix it. The float step is already off from the decimal, and the multiply carries that error further as j grows. What I want instead is to read Qmin and Qinc as the decimals they stand for, probably their shortest text. Then I compute Qmin + k × Qinc in double and round once to float. Done that way, each float's shortest text is the decimal itself. The last row still has to come from RatingTableTop, which can stop short of Qmax when the step doesn't divide the range evenly.

The cases to cover are the Parshall range 0.2 to 16 by 0.1, the default 1 to 10 by 0.1, tiny metric steps of 0.0002, and half steps from 1.5 to 123. I also want 0.05 to 30 by 0.05, a range ending short of Qmax (0.3 to 7.77 by 0.07), and a long run of 10000 rows from 1000.1 by 0.3. The row count matters as much as the values, since deriving it from float arithmetic can be off by one. Each case gives its expected count: 159, 91, 266, 244, 600, 107 and 10000.

The old test goes and becomes a data-driven one. For each range it checks the row count and that every Q equals float(first + k × step) computed in double from the decimal text. It also checks that FileNumberText of each Q, the text the file writer produces, equals QString::number(exact, 'g', 10). Finally the last row must equal RatingTableTop for the range. The file reader and writer tests probably need a look as well, since their expected discharge text may change.